History and usage replies can currently be read in two ways: from the parsed document, or record by record while the reply is still being parsed. The second way converts field text to values with its own conversion routines, separate from the typed reads the rest of the reader uses. That leaves two paths that must stay in step. I want a single way to read these records, through the normal reply reader. The history benchmark should also report transfer plus XML parsing separately from record decoding, so each cost can be seen on its own.

In this header, `ReadRecords` fills records through `ReadFields`, using the typed `ReadValue` overloads on `TCommandReader`. Next to it, `RecordStream` builds a `TXMLRecordStream` over the field names. Its callback turns each field's text into a value through a parallel set of `ValueOfText` overloads, which use `XmlTextToInteger`, `XmlTextToInt64`, `XmlTextToBool`, `XmlTextToDateTime` and `XmlTextToCurrency`. An absent field gets a default-constructed value. `HistoryItemsStream` and `UsageItemsStream` wrap it for the console, and the benchmark's `AskHistory` uses it through `SetRecordStream`. The parallel conversion is where the two paths can drift apart, both in how a value is read and in how a bad record is reported. The stream path reports a failure through `ReadError` and then ends the records, where the tree path probably throws.

I could keep the stream and make `ValueOfText` call the same routines the typed reads use. That still leaves a second parser entry point, `TXMLReader::LoadThrough`, and reader state to set and clear around every request. So I am removing the stream side entirely. That means `RecordStream`, `ValueOfText`, `HistoryItemsStream`, `UsageItemsStream`, `LoadThrough`, and the `CommonXmlRecordStream.h` includes. It also lets me drop `<memory>`, `<type_traits>` and `<utility>` from this header. `XmlTextToCurrency` no longer needs to be visible outside the reader, so it becomes a private helper in an anonymous namespace, with the same out-of-range error text.

Several other places need attention. Every caller of the two stream factories has to move to `ReadHistoryItems` and `ReadUsageItems`. `SetRecordStream` on `TCommandReader` probably has to go as well, and I still need to check whether the stream's own source file is used anywhere else. Some files may have relied on this header for `<memory>` or `<utility>` and will need their own includes. In the benchmark, `AskHistory` goes back to issuing only the request. The decode step, `ReadHistory` followed by `ItemOf`, is then timed on its own, and the table gains a decode column.

Tests should show that history and usage records read through `ReadRecords` carry the same values the stream produced, including default values for absent fields. An out-of-range currency should still fail with the "is out of the range of money values" message. The usage job count should be unchanged.